On scanned or photographed lab reports, OCR still reads stray bars beside the words in table cells. These are leftovers of the cell rules, and they come out as "|" or as a lone i, l or !. Such words get into the rows and spoil them. A unit's micro sign read as a capital U is not put back. A micro whose tail is shorter than usual is also missed. A slash read as a bar, as in "Imm3" for "/mm³", is not mended to the known unit. I want these noise words dropped and these units recovered, so the report's values keep their right units and no junk cells appear.

At present the word cleaning in TLettore::Leggi drops only one kind of noise: dashes that are as tall as they are wide. A rule wiped from the page can still leave grey along its edges, and Tesseract reads that as a "|", or guesses at it as an i, an l or an !. Those lone words then reach the table reader as if they were cell content. The page cleaning on the other side now widens the wiped band around a rule, whitens the paper and reads the grey page. That removes much of the edge, but remnants will still slip through, so the word level needs its own guard.

I'll drop any word that is exactly "|", because a report never has a bar as a word. For a lone i, l or ! I can't be as blunt, since a real single letter exists now and then. The cue is confidence. A genuine lone letter is read with fair confidence, while a bar guessed at is not. I'll add a threshold, kFiduciaBarra, set at 75, below which those three are discarded. The word stays only if it is exactly one of those strings. "il" or "1" is left alone, and so is a confident "l".

The micro sign has two problems. Tesseract's Italian model sometimes gives a capital U rather than a u, and both MicroAlPosto and ConMicro test only for 'u'. I'll accept 'U' in both. This stays bounded by PostoDaMicro, which requires the unit letters after it. In ConMicro it is also bounded by the tail test against the baseline. The second problem is that kCodaMicro at 0.2 misses micros whose tail is only a little under a fifth after the binarisation changes. A plain u sits within a tenth of its height, so I'll lower the limit to 0.14. That still leaves a margin above a u while catching shorter tails. Allowing U widens the candidates, so the tail test carries more weight. In MicroAlPosto there is no geometry, so a "Ug" kind of string would turn into µg. I should check that PostoDaMicro's context keeps that to unit strings.

For units, Scambio prices the likely character swaps when a misread unit is matched to the nearest known one. There is no entry yet for a slash read as i, l, | or 1. I'll add one at 0.3, in line with the other visual confusions. That lets "Imm3" reach "/mm³" together with the existing superscript swap. I need to make sure 'I' is really covered. If the matching folds case, it maps to 'i'. Otherwise 'I' has to go in the set. The test entry {"Imm3", "/mm³"} will tell me which.

The tests should pin that mending, and that known units such as pg/mL still stay as read, so the cheaper slash swap doesn't pull real units elsewhere. Ideally they also check that a lone "|" is dropped and a low-confidence "l" is discarded, while a high-confidence one survives. That would also check U-to-µ before g/L only where the tail allows.

The bench tool gains a way to write the cleaned page to disk, with SORBATEL_PAGINA_PULITA. That lets me see which edges remain and judge by eye whether 75 and 0.14 are right.